A shaped link keeps one counter for every whole millisecond a copy has waited for the rate. The histogram therefore grows as long as the longest wait. On a slow link with a deep queue, or after one odd wait of minutes, it can take a lot of memory. It lives for the whole run.

Storage should stay fixed whatever the waits are. The median and 95th percentile of the wait, which we want in the run summary for each shaped direction, should still be exact for short waits. They should stay close for long ones, and never read low.

Right now `count_wait` rounds the wait up to whole milliseconds and resizes `waits_ms` to reach that index. `wait_quantile_ms` walks the vector until the running count reaches `share * waits` and returns the index as the wait. The size grows linearly with the longest wait, and `resize` zero-fills everything between. A single multi-second wait costs thousands of entries, and a wildly long one costs far more.

I'll replace the vector with a fixed `std::array` on a log scale. Waits below `WAIT_EXACT_MS` (128) keep one bucket per millisecond, so short waits read exactly as before. After that, each doubling gets `WAIT_STEPS` (64) buckets: shift the wait down by its doubling to land in 128..255, then map pairs of steps onto 64 slots. That holds each bucket to about 1/64 of its value, which is plenty for a median and a 95th percentile. `bucket_top` inverts the mapping and returns the largest wait a bucket holds, so a quantile still rounds up, as the header comment promises. I'll reword that comment to say "within 1/64".

With 24 doublings the last bucket tops out near 2^31 ms, about 24 days. `wait_bucket` clamps anything longer into that bucket, so the result can understate such a wait, but it can't overflow. Waits are presumably never negative: a negative millisecond count would cast to a huge index, so that assumption needs a look at the callers. The quantile loop still iterates `waits_ms.size()`, which now means the fixed bucket count.

A test should pin several values:
- 127 and 128 land in distinct buckets.
- A wait just past a doubling reports the top of its bucket, never less than the wait.
- A quantile near 1 s comes out within 1/64.
- Something beyond 24 days still counts.

End to end, the relay's summary for `--rate 100` should give an up median near 990 ms and a 95th percentile near 1890 ms.